When an imported reticle archive holds a pair whose name starts or ends with a blank, such as " Lead", the pair is turned away with the vague message "not a usable reticle name". Users cannot tell what to fix. The report should say exactly why the name is refused, for example that the name begins or ends with a blank.

Today PairProblem refuses any base name that fails IsPlainReticleName or that starts with a dot, and both cases get the single message "not a usable reticle name". A name with a leading space lands there too, so the user never learns which character caused it. I plan to have a helper, ReticleNameProblem, return a specific message for a bad name and an empty string for a good one, and PairProblem will pass that message on. The dot check stays but gets its own wording: the reticle name begins with a dot. A boolean check cannot carry the reason, so I am not keeping IsPlainReticleName in PairProblem with more branches around it. The helper probably needs a look in its own file, as do any other callers that depend on the old wording.

In the ArchivesBringOnlySafeCheckedPairs table I add a "blank" archive holding " Lead.png" and " Lead.txt". It should import nothing, and the report should read " Lead: the reticle name begins or ends with a blank". That pins down both the new message and the fact that the leading space is kept when the name is printed.